Three benchmarks, BM_Copy, BM_RecentWrite and BM_GameView4x, start the same way. They show and paint the main window, put fifteen private-use glyphs on the clipboard, and paste them through the window's Paste menu item. Only BM_Copy checks that the paste filled the nick to its capacity. The other two carry on even if the paste did nothing, so they can measure writing an empty recent entry or drawing a game view with no nick and still report numbers. All three should share one setup, and each should skip with a clear error when the setup does not produce a full-length nick.

Today each benchmark builds a Program, calls showAndPaint on program.Form1, and skips with "the main window did not paint" if that fails. It then sets the clipboard to fifteenInPrivateUse() and triggers the "Paste1" action found by item(). BM_Copy then compares program.session.Nick.length() against nick::NickString::kCapacity and skips when they differ. BM_RecentWrite and BM_GameView4x leave that check out. If the paste is rejected or truncated, they run on a state they were not written for. BM_RecentWrite has a later guard that only fires when the recent line is empty. BM_GameView4x has no guard at all.

I want one helper that takes the Program and does the show, paint, clipboard and paste steps. It returns true only when the nick length equals kCapacity. A single boolean means one skip message per benchmark covers both failures. I could return an enum or a message to tell the two apart, but that is more machinery than a benchmark precondition needs, and the combined text names both possibilities. The helper takes the Program rather than the TForm1 because it needs program.session as well as program.Form1. Each benchmark keeps its local window reference for the steps that follow. BM_Copy still builds its own expected string from fifteenInPrivateUse() for the loop. Calling that function twice is fine, assuming it is deterministic, which is probably the case.

The checks that follow the setup stay as they are, including BM_RecentWrite's empty-line skip. Any other benchmark in the file that pastes a nick the same way still needs a look, to see whether it should use the helper too. To test this, a paste that cannot fill the nick should make all three benchmarks report a skip instead of timings, and a normal run should show no change.